Releasing a port's devices currently touches every non-empty entry on that port, including devices that are only present and not held by any client. Their deactivation is counted, notices may go out, and a reset is flagged for them even though no client holds them. Only devices a client has opened should be released, and each deactivation should count once. The constructor should also hook up USB port events.

Today release_port_devices skips only UsbEntryEmpty entries on the port, so a device that is merely present gets usbDeviceDeactivated, can be the one that triggers usbSendNotice, and always has resetPending set, even when no owner exists to act on it. A present device has nothing to undo, so this is wrong. I will skip anything not in UsbEntryOpened. Under the mutex I re-check for the opened state and a non-null owner, and set resetPending only then, beside the wake. That way a device that stops being held between the first check and taking the lock does not keep a stale reset flag. I will write a comment saying the deactivation counts once: the client's later close or end of session should find it already undone. Whether that close path really skips the second deactivation still needs a look. The header comment is updated to say "opened".

Separately, the UsbSrvd constructor needs to call usbInstallEventHooks before the transfer hooks. This probably fits with supervise now calling usbCheckPowerCycles. A test should put a present and an opened device on one port, release the port, and check three things: only the opened one is deactivated, the notice goes to its owner, and only it gets resetPending.